The stdio and Win32 benchmark runners each build the peers' data by hand: the owned record copies and the file head with its big-endian offset table. This is the same logic written twice. If the layout changes in one runner and not the other, the two comparisons stop measuring the same file. The setup should come from one place.

Right now RunStdio allocates one buffer of c.size per record and fills it with 'r', with the record index copied into the first bytes. That happens before the clock starts. After start it builds a head of 78 + 8 * records bytes. The head is zeros except that each entry at 78 + 8*i gets its record's offset, written big-endian. RunWin32 does exactly the same thing. Both runners already include a shared benchmark header, which has RunStore and Best. So I'll move the two builders there as inline functions, OwnedCopies(c) and PeerHead(c), and add <memory> for unique_ptr.

Timing must not shift. The copies are still made before Clock::now(), and the head is still built after it. head_size is now taken from head.size() because the later writes and offsets use it. Offsets are still truncated to uint32_t. A test should check that both runners produce byte-identical files to before: same head length, and the same offset entries and record contents.